Today `--estimate` samples every index until its standard error falls below ERROR, stopping after a fixed number of seconds at the most. Results therefore depend on timing, and the plan only says "sampling" with no costs. What is wanted instead is an estimate planned in advance: each index gets a sample count chosen for the error asked, so the same command prints the same numbers. An index that counts exactly in under a second should be counted instead. The plan should show the error, the samples and the cost. The user should also be told when an estimate misses the error or when an index is counted instead of sampled.

The run's estimate path now goes around the planner. It loops over the kinds and calls RUNESTIMATE with a fixed ESTIMATESECONDS cap. It rejects, outside `all`, indices without SAMPLED values. RUNPLANTYP only records ESTIMATE as a flag, so PLANTEXT prints a one-line "plan: sampling" and nothing per step. I want sampling to be a planner step like any other, with SAMPLES and CAPPED, and with exact counting taking its place where that costs under a second. To plan sample counts, the plan must carry the error asked, so RUNPLANTYP gains ERROR. The header comment has to say that a step may be a sampling step or its exact replacement. The plan's NOTES gain the "counted instead of sampled" case.

Some outcomes are only known after counting: an estimate that missed the error (a capped sample budget), or an index with no event drawn. Those don't belong in the plan. So RUNSETTYP gets its own NOTES, and the caller prints them to stderr after COUNTRUN. A test should check that repeated runs give identical numbers. It should also check that a tiny game is counted exactly, and that plan text and JSON show estimate_error, samples and capped.